The significance pass of the bit-plane decoder is slower than it should be. For every coefficient a run lands on, it reads the current 64-bit word of the significance bitmap from memory and writes it straight back. It also reloads the word each time it starts looking for the next run. The pass runs for every group of every plane, so this memory traffic adds up across a picture. I want the pass to spend less time on the bitmap while decoding the same values, the same bitmap and the same run state as it does now, including when a run code fails to read.

Today `significancePassBody` tracks a single `position`, the first coefficient not yet visited. On each turn of the loop it works out the word index from `position >> 6`. It then reloads `significant[word]` and masks it with `position & 63`. To end a run it writes `values[target]` and ORs the pending bit into `significant[word]` in memory. The restrict qualifiers keep the bit reader in registers, but the bitmap word itself bounces through memory on every run, and that is the overhead I want to remove.

My plan is to hold the current word in a local `bits`, together with `word` and an in-word `offset`, and store it back only when the pass leaves that word. I considered keeping `position` and caching the word alongside it. That would mean comparing word indices on every turn just to know when to reload. Carrying `word` and `offset` directly makes the change of word explicit, and it is the one place where a write-back belongs.

The edge cases are all about when to store. When the zero-skipping loop moves to the next word, the old `bits` must be stored before the reload. That includes the case where the run outlasts the pass, where the last word is stored before `word` reaches `groupWords`. When a run code fails to read, `bits` must be stored before breaking, because the pending value may already be ORed in. When a run ends at bit 63, `offset` becomes 64, and shifting by 64 would be undefined. So in that case I store, step to the next word (or stop at `groupWords`), and reset `offset` to 0. The old `position < groupSize` check also goes away: the loop now ends only through `groupWords` or a failed run code. That is correct only if the positions past `groupSize` in the last word are marked significant, so that no run can end there. `groupSize` then goes unused, and I mark it as such. Whoever sets up the bitmap must really set that padding, and I still need to check it.

A test should confirm that decoded planes and the final bitmap match the current behaviour. It should cover groups whose size is not a multiple of 64, runs ending exactly on bit 63, runs that span several words or outlast the pass, and a run code that fails mid-word, where the bitmap and the returned run state must still be consistent.